The performance table measures the window only by how fast it opens. It says nothing about how quickly the window's commands respond on a real notes file. A new "commands" group should time those commands, and it should compare them with the core sort of the same notes. It must be selectable like the other groups, because slow commands are what users feel.

The header declares one bench function per group, each taking the table and most also the temp dir and the program's own path, plus child entry points that print their figures on one line. benchWindow only starts a --window child with a row count, and main picks groups by name through wanted(). No group exercises the window's commands. I'm adding benchWindowCommands alongside the others and wiring it to the name "commands", which also goes into the comment in main. It runs two children: one that runs the window's commands on a notes file, and one that runs the core sort on that file's notes as a baseline.

The window child needs a QApplication, so main has to recognise it from raw argc/argv before the ordinary application object exists. That is why isWindowCommandsChild takes argc and argv. The core-sort child doesn't need a GUI, so isCoreSortChild checks the already-parsed QStringList after app exists; that needs the QStringList include in the header. I keep the predicates in the bench code so the switch strings live in one place. Each child should print its single line, and the parent should fail the row if the child's output can't be parsed, so that allPassed stays honest.